The About box sets its Russian caption and its "Varnoket v1.0" credits text as string literals inside the Qt code. The main dialog does the same for its own captions and labels. These strings should come from the desktop front ends' shared text definitions instead, so that one wording is kept everywhere, and the box should look exactly as it does now.

Right now AboutBox builds its window title and its body text from QStringLiteral literals: "О программе" for the title, and "Varnoket v1.0\n\n© Разработчики Varnoket" for the text. The main dialog has its own literal strings too. The desktop layer has a dialog texts header, and the main dialog is moving over to it. That header holds the texts as UTF-8 macros. If the About box keeps private copies, the wording can drift between front ends, so I'll switch it to the shared macros as well.

The change is small. I include "desktop/dialog_texts.h" and pass VARNOKET_TEXT_ABOUT_CAPTION and VARNOKET_TEXT_ABOUT_BODY through QString::fromUtf8. fromUtf8 is correct here because the shared texts are plain narrow UTF-8 strings, not Qt literals. The OK button label and the object names stay as they are. The text widget stays plain-text and word-wrapped, so the embedded newlines in the body should still render the same way.

I still need to check that the header defines both macros with the same wording as today. The body has to keep its "\n\n" layout and the © character. A test should pin down that the dialog's windowTitle and the label text match the expected Russian strings exactly.